The helper that packs a block of modulator values into the cross-modulator's stereo input frames can only be called from inside the Warps engine source. Other code, such as tests or other engines, needs to build those same frames. Without access to the helper, it has to copy the vectorised packing and risks drifting from it. The helper should be public and declared in the engine header, with its behaviour unchanged.

At present ModulatorFrames sits in the anonymous namespace of the engine source. RenderBlock calls it to turn the chunk of values into warps::WarpsStereoFrame input. Each frame has the frequency-modulation channel set to 0 and the second channel set to WarpsModulatorSample of the value, and the work is done four frames at a time using Short4/Short8 vectors. Nothing outside the file can call it. The header already exposes WarpsModulatorSample inline, so making the frame builder public next to it is the consistent choice, and better than a second scalar copy elsewhere that could round differently from the vector path.

I'll move the function out of the anonymous namespace by closing that namespace right after Option. It will still define WarpsParams, and I'll rename the function to WarpsModulatorFrames so its name at namespace scope carries the engine prefix. The header needs a forward declaration of warps::WarpsStereoFrame, plus the prototype with the channel-layout comment moved onto it, and the RenderBlock call gets the new name. A test should check that each output frame has l equal to 0 and r equal to WarpsModulatorSample(v[i]). It should cover n values that are not a multiple of four, if the tail handling allows them, and values beyond the clamp range.